The test fakes no longer match the platform interfaces. The Real player can now be asked to show the clip's picture once a clip has opened. The app also gets a new window service: it can read the active window, find an owner's most recent pop-up, read a window's title into a limited buffer, and ask a window to close. Tests can't build or exercise that behaviour yet. They need fakes that record these calls and let a test put titled, owned windows on screen, including windows that refuse a close request.

The fakes file already implements the Real player, web browser, message boxes and process, and each records its calls so tests can assert on them. There is nothing yet for window handling, and the fake Real player lacks showImageWindow. The header now declares a window-functions fake, and the harness passes it into Services, so this file has to supply the bodies. For showImageWindow I only record "real.showImageWindow", as the other Real calls do.

For the window fake I keep a vector of windows that are never erased, each holding a handle, title, owner, a refuse-close flag and an open flag. Handles are 100 plus the vector's size, so they are unique and nonzero, and 0 can mean "no owner". lastActivePopup scans from the newest window back and returns the latest open window owned by the given owner. If there is none, or the owner is 0, it returns the owner itself, the way the real call probably behaves. windowText cuts the title to maxCount minus one characters, as a buffer that needs a terminator would. The std::max guard keeps a zero or negative count from wrapping, which is why <algorithm> is now included. sendClose logs the request before looking the window up, so the attempt is visible even if it then fails. It fails on an unknown or already closed window, and leaves a refusing window open.

The private find matches only open windows, while isOpen looks at every window ever added, so a test can check that a window really closed. Tests should cover these points: the newest open pop-up wins, a closed pop-up falls back to the owner, truncation and a zero count, a refusing window staying open after the close is logged, and closing twice failing. The header also gains FakeProcess::ending, reporting whether end was called.